A jump whose target is only digits, such as "goto 1000;", passes the label checks when a "1000:" label exists. The server reads that target as a number, and when the jump runs it stops the script with "not label". The linter should report every jump, menu choice or callsub to an all-digit target as an error, whether or not the label exists. Targets that only begin with digits, like 1000F, must still resolve normally.

Right now judgeJump looks the target up in the group's definedCount and returns silently when it is found. So "goto 100;" with a "100:" label counts as fine. The digitsLabel test expects failures for exactly that case and for callsub. The cause is that the lookup compares the word as text, while the server reads an all-digit word as a number. A label has to contain something other than digits. I'll add a JumpToDigits rule under its own code, TW217, and check for it at the top of judgeJump before the group lookup. The check applies only when every character of the label is 0–9, then it returns, so no second "undefined label" diagnostic is raised.

The tests should pin down several cases. Goto must be flagged both with and without the label, and callsub at its column. A menu choice of 100 must report at 3:11. "100F" must give no diagnostic. The expected codes in the digits tests move from TW206 to TW217, and the QEXPECT_FAIL lines come out. In this file, the clean-script row "labels that begin with a digit" uses a bare 1000 as a menu target, so it now gets TW217. I'll change it to 1000F and keep the case clean.